A wedge cutting plan can only split the cake into equal wedges. Hosts often want unequal portions: adults get a whole share and children half, or the cake is split by percentage or weight among named people. The settings already hold a share list (the `--shares` option). A wedge plan should honour that list. Each share gets one wedge sized to its part of the cake. Its name, if it has one, is printed in the wedge, beside the number or alone when numbers are off. Equal wedges and ring plans must behave as they do today.

Today TCuttingPlan::BuildRings gives a wedge plan a single core ring of FParts pieces. CutAngle puts cut k at FirstCut plus 360 k / Pieces, so every wedge is the same size. NumberRoom measures the width across a piece from sin(Pi / Pieces), and NumberHeight sizes digits from the character count of FParts. Drawing writes QString::number(i) in each piece, but only when FSettings.Numbers is set. Nothing reads FSettings.Shares, so a share list has no effect on the geometry or the text.

In the wedge branch of BuildRings I will read the shares through a free function, WedgeShares. It returns nothing for any layout other than wedges, and otherwise returns ReadShares(settings.Shares).Shares. A refused or empty list probably yields no shares, but I still need to check how ReadShares reports refusal. When the list is non-empty, the share count overrides FParts, and I store the cumulative fractions from ShareBounds. The chart code and RunPlan also need WedgeShares, so a free function serves them better than a private member. That way the chart draws slices that match the template's cuts. I keep the single-ring structure and do not model each share as its own ring. FRings still holds one core of FParts pieces, so anything iterating rings keeps working. Only the angles change.

With bounds present, CutAngle returns FirstCut + 360 × FShareBounds[k]. This relies on FShareBounds starting at 0, holding one more entry than there are shares, and ending at 1. NumberPosition indexes bounds portion − 1 and portion, which assumes the same layout. I need to confirm that ShareBounds really has that layout. NumberPosition places the label at the midpoint angle, 180 × (lower + upper). It skips the ring loop because a share plan has only the core. NumberRoom must size text for the narrowest wedge, since one height serves all pieces. It takes the smallest difference between adjacent bounds and uses 2r sin(Pi × narrowest). This reduces to the old formula for equal parts. The single-piece case still returns 2r.

Text is the other half of the change. PieceText builds the number when Numbers is on, then the share's label if it has one, joined by a space. The result can be empty. NumberHeight currently counts only digits. It should use the longest piece text, so the length computation has to cover labels too, and a long name will shrink every label. Drawing must draw text when numbers are on or when any share has a label, and must skip pieces whose text is empty. Otherwise a labelled-only plan would push empty texts. NumbersWithheld still needs a look, because it may assume numbers are the only text.

Elsewhere, the header needs the Shares include, a Shares() accessor, the new members, and an updated class comment describing share cuts. The chart's drawing area should add slices from WedgeShares instead of equal pies. The CLI should reject `--shares` on a ring export. A given `--parts` without `--shares` should clear the project's list. `--plan` should build a wedge plan whenever the list yields shares.

Tests should pin several things. Cut angles must match the cumulative bounds, for example with "adultes 10x1, enfants 6x0.5" giving 16 pieces. The pie slice ends must equal CutAngle. PieceText must return "3", "3 Mar" or "Mar" according to Numbers and labels. Labels must draw with numbers off. Ring layouts must ignore the list and return to equal slices. The CLI must give the refusal messages for a bad share word, percentages not summing to 100, and more than 1000 parts.